Scripts written for Oracle break on the embedded engine as soon as they say something to the session or to the dictionary. COMMENT ON TABLE/COLUMN, LOCK TABLE, ALTER SESSION SET, SET TRANSACTION READ ONLY and SELECT … FOR UPDATE all fail, so loading or replaying a real script stops partway. Comments should be kept in the file and be readable through user_tab_comments, user_col_comments and all_tab_comments. Session statements that change no answer here should simply succeed. Those that would change answers should be refused with a plain reason. A read-only transaction should refuse changes until it ends, as Oracle does.

Today `EmbeddedSession::runOwnStatement` intercepts a small set of statements itself: those handled by `tableChanges_->run`, then `createTableAsSelect`, then COMMIT and ROLLBACK. Everything else goes through the dialect translation to the engine. None of COMMENT ON, LOCK TABLE, ALTER SESSION or SET TRANSACTION is picked off, so they probably reach the engine untranslated and fail there. FOR UPDATE passes through `translateStatement` unchanged, which is likewise probably rejected.

Comments need real storage, because the tests expect them back from the dictionary. I'll give them their own component, built next to `tableChanges_` with the upper-cased user name and reset in `close()`. Its views are installed in the same try block as the sequence view, so a failure closes the session. `runOwnStatement` tries it right after `tableChanges_`. It has to accept `regions.region_name` and the owner-qualified `scott.regions.region_id`. It must raise ORA-00942 for an unknown table and ORA-00904 with the quoted upper-cased name for an unknown column. Setting a comment to '' must read back as null, since Oracle treats the empty string as null. A table without a comment still shows up in all_tab_comments, with a null comment.

For session statements, the tempting shortcut is to accept every ALTER SESSION silently. That would make a script believe it has a different date format or schema when answers would not reflect it. So a classifier returns one of four results: None, Done, Transaction or ReadOnlyTransaction. Optimizer and statistics settings, LOCK TABLE on an existing table, and NLS_DATE_FORMAT equal to the engine's own 'YYYY-MM-DD HH24:MI:SS' are simply done. Another date format, or a CURRENT_SCHEMA other than the logged-on user, is refused with a sentence saying where that setting belongs. An unknown option gets ORA-02248, and LOCK TABLE on a missing table gets ORA-00942.

FOR UPDATE is better removed than emulated. The engine locks what a statement writes when it writes it, so the query can run as a plain query. The removal only looks at SELECT or WITH statements and only at parenthesis depth zero, so a nested construct is not cut. It blanks from FOR through to the end, stopping at a semicolon, which also covers OF, NOWAIT, WAIT n and SKIP LOCKED.

The read-only transaction needs session state: a `readOnlyTransaction_` flag. SET TRANSACTION is only allowed first in its transaction. When autocommit is off, the running statement did not open the transaction, and the engine is already inside one, it fails with ORA-01453. `endTransaction` clears the flag, and so does any definition statement, since DDL ends a transaction in Oracle. In `begin`, INSERT, UPDATE, DELETE and MERGE under the flag are refused, with ORA-01456 judging by what the test expects. Queries keep working.

The tests should pin down each part. For comments: the round trip through all three views, the owner column, the empty-string-to-null rule, and both errors. A data-driven table should hold every session statement with its exact answer or message, plus FOR UPDATE OF … NOWAIT returning the row. For the read-only transaction: the refused insert, the unchanged count, COMMIT lifting the flag, and ORA-01453 after a delete with autocommit off. That last test must roll back and restore autocommit so later tests see a clean session.